ASCII upper-casing is written out many times across the DOS layer and the toolkit. There is a per-character helper, a string folder in the name code, a separate upper_case string helper, and open-coded a–z checks in the short-name table, alias building and the FAT shown-name table. Consolidate these into one shared ASCII case-folding facility. DOS names and help keys then fold one way everywhere, and a fix to folding only has to be made once.

Today the name code declares upper_ascii(char) and fold_upper(string) in its header and defines fold_upper as a loop over upper_ascii. short_name_table and alias_part still write the 'a'..'z' test inline. The toolkit has its own upper_ascii in an ascii_case header and a separate upper_case string helper. The FAT code has a local upper and a constexpr shown table that both repeat the same arithmetic. That makes several copies of one rule and two names for folding a string. The header comment already says this should be "the one upper-casing of the DOS layer", so I move the char and string forms into one shared dos/base/ascii_case.h. The string form is an upper_ascii overload, and fold_upper and upper_case go away.

Every caller has to change with it: name_map::find, host_listing::find, format_dos_path, open_parts, create_host_file, rename_host_entry, the help tool's keys and answers, the toolkit walker and the tests. The FAT shown table is built in a constexpr function, so the char overload must stay constexpr. Casting unsigned bytes through char has to keep bytes 80h–FFh unchanged, and tests should pin that. NonAsciiNamesAreNeverKept should keep passing with the string overload, and lower-case ASCII should still map to the same table entries as before.